Three problems with how the main window keeps its options in the settings file. If the saved position lies on a monitor that is no longer attached, the window opens where nobody can see or grab it. If the window is closed while a capture is still running, the settings are written before that capture's save finishes, so the next start can reuse a serial number. And an edit box's whole text is written however long it is, which makes the file, and every write to it, slow. Settings should always come back usable and complete.

Today `LoadSettings` and `FormClose` each walk `kSettingKeys` and work out what a key means from its string. `M_TOP` and `M_LEFT` are caught by comparison. Any other key is turned into a control name through `ControlNameOf`, which maps `HOTKEY`, `CURSOR`, `TIMING` and `SOUND` to `CheckBox1` to `CheckBox4`, and is then found with `FindComponent`. A chain of `dynamic_cast`s picks the read or write call. After loading, four more string comparisons fire `CheckBox1Click`, `C0_01Change`, `C1_01Change` and `C1_05Change`. If a key names no control, or a control of an unexpected type, nothing happens and nothing complains. The position is taken exactly as stored, and the edit text is written in full.

I want the table to say what each entry is: its kind, the control it belongs to, and which follow-up runs after it loads. Both passes can then switch on the kind instead of comparing strings and probing types, and `ControlNameOf` and its array go away. Fetching each control through the typed `Get<T>` that `CreateControls` now uses is probably stricter than a failed cast that silently does nothing, so a wrong row shows up early. Loading splits into `LoadSetting` and `RunAfterLoad`, and both need declaring in the header with the table and ini headers it now includes. The follow-ups keep the order they had, one per key inside the loop, because `C1_05Change` and the others may depend on values loaded before them.

For the position I add a follow-up that moves the window back on screen. It attaches to a key, probably the later of the two position entries, so it runs once both coordinates are in place. It reads the current window rect, gathers every monitor's work area with `EnumDisplayMonitors`, and hands these to `PlaceOnScreen` along with the form's title area from the layout. The goal is that the title bar can be reached and dragged, not that the whole window fits. I considered clamping to the primary monitor, but that would wrongly move a window that legitimately sits on a second screen. Writing the position still uses `RestoredPlace`, so a minimised or hidden window still stores its normal place.

On close, `FormClose` now checks `runningCommands_`. While a command is counted as running, it sets `closeDeferred_`, answers with `TCloseAction::None` and returns. The command's scope object posts `WM_CLOSE` once the count drops to zero, so the settings are written after the save and hold the next serial number. When the close does go through, the flag is cleared. The capture side also has to refuse to start, or to continue past its wait, once closing has begun; that lives with the commands.

For text settings I write only as much as the next start reads back, cut by `CutToShiftJisBytes`. The cut should never split a double-byte character, so an edge case is a text whose limit falls in the middle of one. An empty `C0_01` still falls back to `AppDir_` after loading, as before.

Tests should check several things. `PlaceOnScreen` should leave a visible place alone, and should pull back a point that lies off every work area, including when only a secondary monitor remains. The title area should stay reachable at every edge. A long text should be cut at the limit without splitting a character, while a short text comes back unchanged. A close requested during a command should be put off, and should happen after that command's save, with the settings file showing the advanced serial number. Every table row should also resolve to a control of the type its kind expects.